When one SQL statement times out, the whole gate stays closed after the pass ends, so demand runs are refused until the next pass although the server is up and answering. The timed-out run still counts as done even if its cursor holds no rows, so a "once" cursor can sit empty for an hour. And a cursor that keeps timing out keeps its place, so the cursors after it lose their rows every pass. A single slow statement should cost only its own cursor's data.

Today server_connection_lost with zem_fault_timeout closes the gate and sets late_statement. server_pass_end then only keeps closed_passes from growing, and leaves closed set. So a demand run between passes is skipped as if the login had failed. The server took the login and answered other statements, so that wait is wrong. I will make server_pass_end reopen the gate when in_pass, closed and late_statement all hold. A time-out outside a pass never goes through that branch, so it still closes the gate for an interval, as a failed connect does. The header comment has to say the same: a failed connect keeps demand runs out, a late statement does not.

The schedule also needs to know which runs met a time-out. I will add a process-wide counter, late_statements, raised on every time-out, even one that lands while the gate is already closed. I will expose it through server_late_statements and clear it in server_faults_reset. The schedule can compare the counter before and after a run, the same way it compares server_unanswered. It can store the number in the cursor, so the next pass runs late cursors after the others, the one late longest ago first. A cursor with no rows should stay due after a late run. The old comment that the run simply counts as answered must change.

Tests should pin down several cases. After a late statement in a pass, server_may_run lets a demand cursor through and closed_passes does not grow. A time-out outside a pass still closes the gate. The counter grows on each time-out and resets to zero.